The counting drill window is awkward to use. The "Letzte Ergebnisse" table sits inside the count-check group. It reserves room for five rows and five columns, so the left side grows tall while the right side beside the displays stays mostly empty. The columns "Runden", "Richtig" and "Fehler" are hard to read without explanation. The window also opens wherever the system puts it, not over the table window. I want the recent results in their own group on the right, compact and self-explanatory. The window should open centred over the table, fully on screen, the first time it is shown.

Right now the constructor and SessionScored both call check_->ShowHistory, so CountCheckPanel owns the history grid. It is a five-column QTableWidget (Datum, Runden, Richtig, Fehler, Karten/s) with a caption label and a minimum height of five rows. It is stacked under the verdict and score, which makes the left column the tallest part of the window. The right column has the displays panel (minimum width 230), a stretch, and then "Speichern" and "Schließen" stacked one under the other. Beside the displays there is free height that nothing uses. The window also has no placement of its own.

I want the history out of CountCheckPanel and in a group box of its own. That means a new DrillHistoryGroup with ShowHistory, and CountCheckPanel dropping its ShowHistory and the grid-building code. CountingDrillWindow then holds a history_ member, and both call sites go to history_. The group goes into the right column after the stretch, so it sits low beside the displays. The two buttons share a horizontal row below it to save height. The history needs more width than 230, so the displays panel's minimum goes to 300.

I also want the grid itself tighter: three rows, a fixed height, and no vertical scrollbar. Four columns replace five. "Richtig" becomes "1 von 2" (right out of checked rounds) and "Fehler" the mean running-count deviation, shown as a decimal like "1,00". Tooltips on those headers say what they mean. I considered leaving the history in the check panel and only shrinking it. That still crowds the column that also takes the answer fields, and it leaves the right side empty. I keep the object name GVerlauf on the grid so the existing test still finds it.

For placement I add a showEvent and a placed_ flag, so it acts only on the first show. Later shows keep wherever the user dragged the window, since closeEvent only hides it. On that first show I call adjustSize so the frame size reflects the new layout. Then I centre the frame on the parent's frameGeometry and clamp it into the available geometry of the table's screen. The clamp is max of the left bound and min of the frame's left and the right bound minus the width, and the same for top. If the window is wider or taller than the free area, the max wins and the top-left edge stays visible. With no parent widget, nothing is moved. Before the window is mapped, frameGeometry may not include decorations yet, so the centring is probably off by the title bar height. That is acceptable.

The test that checks the grid after a scored session must change. Column 1 now reads "1 von 2" and column 2 reads "1,00", no longer "2" and "1", and the row count stays 1. It is worth checking that only three rows are ever shown. A test that the first show lands inside the screen's available area, and that a second show does not move the window, would pin down the placement.